Our save dialogs can offer several file types, for example "Rich Text Format (*.rtf);;PDF Format (*.pdf)", but the caller only gets back a path. It never learns which file type the user picked, so a "Speichern Unter" that should write PDF or RTF has to guess from the extension. The save dialog should also be able to ask before replacing an existing file when the caller wants that. The scripted test dialogs need to record these save-as requests and let tests choose the answer, including the file type. Existing fakes and tests that only queue paths must keep working.

Today ScriptedDialogs handles Message, OpenFile, SaveFile, ChooseFolder, ChooseFont and InputText. Every file-like dialog takes its next answer from the shared fileAnswers queue, and each Call stores only a path in result. Nothing carries a chosen filter. On the Qt side, saveFile passes nullptr for the selected filter and always DontConfirmOverwrite, so the user's file-type choice is thrown away. I'll add a save dialog that returns both path and selected filter. The base Dialogs gets a default that calls saveFile and reports the first filter entry, so fakes that implement only the pure virtuals keep compiling and behave sensibly. I'll also add a confirmOverwrite flag on FileRequest that QtDialogs respects.

In ScriptedDialogs I'm adding a SaveFileAs kind, a selectedFilter field on Call, and a separate saveAsAnswers queue filled through answerSaveAs. A separate queue lets a test state the file type explicitly. When that queue is empty I fall back to fileAnswers with the first filter entry, so tests that queue plain paths still pass. A cancelled answer, meaning an empty path, must come back with an empty filter even if the test queued one. When both queues are empty the call counts as cancelled. On the fallback path nextFile already appends the Call, so I set selectedFilter on calls.last() afterwards. fileRequests() must include SaveFileAs calls, and its comment should say so.

Tests should check four cases: an explicit PDF answer, a cancel that carries a queued filter, a plain path that gets the RTF type, and both queues empty. They should also check that every recorded call has kind SaveFileAs and that confirmOverwrite and the title reach fileRequests. A second test covers the base-class default on a minimal fake, and fileFilterEntries on both a two-entry string and an empty string.